When an application file cannot be read far enough to reach its title line, for example because it is empty or ends early, the checker says it is "not an application file" because it lacks the title. That hides the real cause. The report should give the actual reading problem, and keep the title message for files that read fine but start wrong.

Right now CheckApplication folds four conditions into one test: walk.Next failing for the top line, walk.Next failing for the title line, the first two bytes of titleLine not being "\xB3 ", and the text after them not matching TitleStart. Any of these yields the same "does not start with the title" reason. When Next fails, Walk probably already knows why, such as a truncated or malformed line, and it offers that through Reason(). The current code throws it away.

I'll split the check in two. If either Next call fails, set result.reason from walk.Reason() and return. Only when both lines are read do I compare the prefix and TitleStart, keeping the existing message. I still need to confirm that Reason() gives a useful, non-empty string for every way Next can fail, including plain end of input. Tests should cover an empty input and a one-line input, and check that the reported reason is Walk's, not the title message. A file with a wrong title line should still get the title message.